The substring-replace helper only works by editing a caller's string in place. Code that decodes "%20" in a publisher folder name must make a scratch copy, edit it and reassign it before looking up the folder. The helper should accept read-only text and return the replaced result, so the decode and lookup read as one expression.

Today lf_replaceAll takes a std::string& and loops over find/replace. After each replacement it resumes searching at pos + to.size(), so inserted text is never rescanned. In lf_learnedApfPath this forces a mutable local: copy the segment of rest, replace "%20" with a space, then overwrite it with lf_publisherFolder's result. I am changing the helper to take std::string_view and build a new std::string. It appends the text before each match plus the replacement, drops the consumed prefix from the view, and finally appends the tail. This avoids repeated in-place replace calls that shift the rest of the string, and it lets the caller write folder as a const built in one expression.

The output must not change. The replacement is never rescanned, because only the unconsumed view is searched. Text with no match comes back unchanged. Other callers, if any, probably need to switch from the mutating call to using the return value, and that still needs a check. Tests should cover "a%20b%20" giving "a b ", adjacent "%20%20", input with no match, and a replacement that contains the pattern, such as "a" becoming "aa".